Blanks inside the numbers are not always read the way the old program read them. A blank anywhere in the "from" and "to" range fields, such as " 3" or " 1 2", should simply be skipped, so " 1 2" means 12. The same should hold for a ticket field: "7 0" is 70, not 7. Mis-reading these picks the wrong rows or marks the wrong grid number.

The range check in the ticket run and the number marking both turn short text into numbers. My guess is that today they either trim only the ends or stop at the first inner blank. That would turn " 1 2" into 1 or into an error, and "7 0" into 7, which then marks 7 on the grid. The behaviour users expect is that blanks are dropped wherever they stand before the digits are read. So I'm going to make the shared number reading skip blanks throughout. I don't want each caller trimming on its own, because then the range fields and the ticket fields could drift apart again.

In the table-driven run test I'm adding a Range case with 20 rows, " 3" to " 1 2". It must pass without a message and give the zero-based bounds 2 and 11. In the marks test a row "7 0 05 20 " is printed. "7 0" has to read as 70, which is no number of the grid and so gets no mark. Only the two real numbers get one, so I count "*" marks whose x lies between 20 and 45 and expect exactly two. The other cases, like "5" to "3" being a bad range and "100.5" being capped, must keep their results.